When an instance document uses an abstract element declaration from a content model directly, where a member of its substitution group belongs, the validator reports two errors for that one mistake: a "not permitted here" content error and the abstract-element error. Only the abstract-element error should be reported. Duplicate reports confuse users and inflate error counts.

Today `out_of_place` emits XSD2002 with the `not_permitted` text whenever the parent frame has not already refused its content. It does this before it looks at which declaration governs the element. It then calls `matcher.sibling_declaration` and hands back that sibling as the governing declaration. When the sibling is an abstract declaration of the same content model, the element is only "out of place" because abstract declarations never match directly. The comment I plan to add says `start` reports the abstract refusal, so the user gets two reports for one fault.

My plan is to resolve the sibling declaration first and check `s.elements[*sibling].abstract`. If it is abstract, I skip the XSD2002 error. I still set `parent.content_refused` and still return the sibling as governing, so the later abstract check and the descendant validation run as they do now. I reuse the computed sibling rather than calling the matcher twice. Unresolved names give no sibling and behave as before. Tests should pin down two things: an abstract head used in place yields exactly one diagnostic, the abstract one, and a non-abstract out-of-place element still yields XSD2002.